Opening a gap to place a found volume only works on MBR disks today. The alignment grid can only be worked out from a DOS layout record. On a GPT disk, the grid should come from the GPT partition starts, so recovered volumes land on the same 1 MiB or cylinder grid the disk already uses.

Today LayoutGrid takes a DRIVE_LAYOUT_INFORMATION. It walks up to kLayoutEntries entries and skips empty entries, entries with no start, and extended containers. It counts the starts that sit on 1 MiB or on a track past a cylinder boundary. A GPT disk has no such record, but the gap-opening path needs a grid for GPT entries too. I could build a fake DOS layout from the GPT entries, but that drags in partition types and the entry cap for no reason. Instead I split the counting into an overload that takes a plain vector of starts. The existing layout overload keeps its filtering, now via IsContainerType, and passes its starts through. The GPT path collects the entry starts and calls the vector overload directly.

In the vector overload, a start of 0 is still skipped. Ties still go to the MiB grid, and no matches give kNoGrid. This header needs the vector include. Tests should pin down three things: a list of only-MiB starts, a mix where track starts outnumber MiB starts, and the tie and empty cases. They should also check that the layout overload still ignores containers.